The game keeps everything in one flat state object: question counts, credits, banner text, symbol-sheet paths, loaded sound clips, options, and program texts. Every part of the program is handed the whole object, so nothing shows which part really uses which fields. We want that state split into groups by concern, with each part given only the groups it needs. The question panel header should also live with the other UI code. The bad-input tests should keep checking exactly what they check now, reading each value from its new place.

The bad-input tests read the game's state directly to confirm that damaged or odd files lead to the right result. They check `game.state.questionTotal` after a game set loads, `game.state.credits` when nothing plays, `game.state.smallSymbolSheetPath` for the small symbol sheet, `game.state.bannerText` for banner loading, and the three in-memory sound buffers `stopSoundData`, `bonusSoundData` and `tickSoundData`. The save test also writes `credits` before saving into slot 2. All of these are fields on one flat state. The file also includes the question panel from the trivia folder.

I am splitting that flat state into groups. Game-set facts go in `gameSet`, money in `bank`, reel geometry in `reels`, banner and menu display in `display`, user choices in `options`, program strings in `texts`, and loaded clips in `clips`. `Game::SpinPartsOf`, `TriviaPartsOf`, `SavePartsOf` and `OptionsPartsOf` then pass only the groups each part uses, so the dependencies are visible. `GameSounds` is a good example: it needs `options.soundOn`, the clips, and the game set's win sound names and path, and nothing else. I am also moving the question panel header under `ui/`, so every includer, this test included, has to point at `ui/question_panel.h`.

I could keep the old flat names alive as forwarding accessors so the tests would not need to change. That would bring back the single grab-bag view the split is meant to remove, and readers could not tell which group a value belongs to. So the tests should use the grouped paths directly: `gameSet.questionTotal`, `gameSet.smallSymbolSheetPath`, `bank.credits`, `display.bannerText`, and `clips.stop`, `clips.bonus`, `clips.tick`.

The sound test needs the most care. It binds a const reference chosen by file name: reelwit6.wav maps to the stop clip, reelwit8.wav to the bonus clip, and anything else to the tick clip. `StartProgram` fills `clips.stop` from reelwit6.wav, `clips.tick` from reelwit9.wav and `clips.bonus` from reelwit8.wav, so the mapping carries over one to one. Mixing up stop and bonus would still compile but would check the wrong buffer. The reference has to keep pointing at members of the live state so that the emptiness checks for a missing file, a folder or a pipe stay meaningful. The save test's write to `bank.credits` must hit the same storage that the save code reads through `SaveParts`, which now gets `state.bank`.

Other code has to follow the same way. The fuzz harness switches to `display.bannerText`, `display.bannerRendered` and the `gameSet` sheet paths. The file-safety tests switch to `display.bannerText` and `bank.credits`. `Game` takes a `controls` handle from the window and passes it where the whole window used to go. Any other test or source file that reaches into the state by an old field name will need the same edit. I still need to search for those across the project, since the compiler will only catch files that get built.

None of the expectations should change. The tests should still see a question total of 18 for a readable set, credits of 0 and the "Reelwit: <empty>" title when a set will not play, "Welcome to Test Set!" as the banner, a banner cut to 16 * 1024 bytes when the file is too long, the "Game-Set Not Loaded" and "Banner Text Not Saved" problems, and the same readability rule for the small sheet. If all of these pass unchanged after the move, the regrouping has kept behaviour the same.